Text values that pass between a drawing and resbuf chains lose their control characters. A plug-in that stores multi-line data, such as a 1000 extended-data string of line-fed fields, gets back "1^J15^JCu…" rather than real line feeds. On write-back, raw line feeds or carriage returns in a text value would split the value across file lines and break the DXF. Text should arrive in chains as real bytes and leave the file in caret form. Any file text that already reads correctly should be kept as it was written.

Right now FillNode copies a text pair into the chain as it stands, except code 0, which is trimmed. PartWriter pushes node->value.text straight into the pair list. So the caret form in the file ("^J" for a line feed, "^ " for a caret) reaches plug-ins undecoded, and control bytes a plug-in puts in a chain go out raw. The fix belongs at this boundary. The encode and decode helpers live beside the other DXF text conversions, so I include that header here.

On read I leave code 0 alone, since it stays trimmed and is never decoded. For other text I decode only when the value contains a '^', and otherwise copy it as before. DecodeCaretForm turns only "^ " and '^' followed by 0x40–0x5F back into bytes. A caret before anything else stays literal, so "^a^~x^" survives unchanged. On write, text that NeedsCaretForm rejects goes out unchanged. Otherwise I could always encode, but that would rewrite file texts such as "^a" as "^ a". So when the node has an old span, I check whether the original value decodes to the same text, and if it does I keep the original. If not, I encode.

Tests should pin round trips: "2\n20\nCu\r\n" to "2^J20^JCu^M^J", "a^b" to "a^ b", tab with a trailing caret, and plain text unchanged. They should check that stray carets survive decoding and that "^@^_" gives NUL and 0x1F. They should also load a drawing with 1 and 1000 values, read the chains, and write new entities back in caret form.